The file-kind detector trusts a few signatures too easily and one too little. Any bytes that begin with a zip local-header or end-record magic, or with the zstd magic, are named as archives even when what follows is nonsense. The result is that binary blobs and firmware images get mislabelled. Meanwhile a WebP, WAVE or AVI file is turned away whenever its RIFF header declares more bytes than we were handed. I want these signatures to be checked against the structure their formats actually define, and RIFF forms accepted regardless of that length. The signature scan should also not get slower.

Today `SignedFileKind` walks `kSignatures` and returns the first kind whose magic matches at its offset and whose `structureHolds` callback, if any, agrees. Both zip entries carry `nullptr`, so four bytes of "PK\x03\x04" or "PK\x05\x06" are enough. `ZstdFrameHolds` only checks that the descriptor's reserved bit is clear, which passes about half of all random bytes. `RiffFormHolds` does the opposite and asks too much: it requires `Le32(bytes + 4) <= size`. That fails whenever the buffer is shorter than the file claims, probably because we often look at a head or a cut copy.

For zip I will add two callbacks. For a local header, I read the version needed at offset 4 and reject anything above 63. I read the method at offset 8 and accept only the methods the format defines that we are likely to meet: 0, 8, 9, 12, 14, 93, 95, 98 and 99. For the empty end record, every field the format fixes must agree. The disk numbers, read together as one 32-bit word at 4, must be zero. Both entry counts at 8 and 10 must be zero. The comment length at 20, plus the 22-byte record, must equal `size` exactly, so trailing junk disqualifies it. Checking only the comment length against the buffer would be looser, and an empty zip is small enough that we hold all of it.

For zstd I will parse the frame header properly, then check the first block header after it. Bit 0x20 is single-segment. Without it there is a window descriptor byte, and I reject an exponent (`bytes[5] >> 3`) above 21. The low two bits select a dictionary ID of 0, 1, 2 or 4 bytes. The top two bits select a content-size field of 2, 4 or 8 bytes; flag 0 means 1 byte when single-segment and none otherwise. That gives the block's offset. Its three little-endian bytes must not carry block type 3, which is reserved, and the size above bit 3 must be at most 128 KiB. Every read is bounded first: `size < 6` when a window byte is expected, and `size < block + 3` before the block header.

For RIFF I simply drop the upper bound and keep `>= 4` and the form check. The form four-cc at offset 8 is already a strong discriminator. The declared length says nothing reliable about a partial buffer, so tying acceptance to it only loses real files.

The stricter callbacks cost a little. To keep the loop cheap I will compare the first magic byte before calling `At`, which turns away most entries with one load. It needs `size <= signature.offset` guarded first. It also assumes every magic is non-empty, which I should confirm across `kSignatures` and the not-firmware list. The order of entries and what `At` does stay as they are.

Tests should pin the following. A real zip local header is still detected, while the same magic with method 0x1234 or version 200 is not. A 22-byte empty zip passes, but one with a byte appended or a nonzero entry count fails. A zstd frame with single-segment and a 1-byte content size passes. Frames with reserved block type 3, a block size over 128 KiB, or a window exponent of 22 fail, and a header cut before the block bytes fails without reading past `size`. A WebP whose RIFF length exceeds the buffer is recognised. Signatures at a nonzero offset still match, and buffers shorter than that offset return nothing.